The test helpers that build JPEG fixtures hold two near-identical libjpeg compression routines. The general encoder always writes baseline JPEGs at quality 100. The progressive-fixture helper repeats all of the libjpeg setup, memory destination, scanline loop and cleanup just to change the quality and turn on progressive scans. Any fix or change to the encoding boilerplate has to be made twice. Tests also cannot ask for a progressive or lower-quality encode of their own sample data. I want one encoding path that can produce progressive output at a chosen quality. Existing fixtures should keep their current output.

Today EncodeJpeg takes width, height, a grey flag, the sample bytes and an optional Cmyk flag. It sets the component count and colour space from those flags, calls jpeg_set_defaults and then jpeg_set_quality with a fixed 100. It writes the scanlines from the caller's buffer using a stride of W times the component count. EncodeProgressiveJpeg is a full second copy of the same libjpeg plumbing. It creates its own compress struct, error manager and jpeg_mem_dest buffer, fixes the input to three-component RGB, sets quality to 90 and calls jpeg_simple_progression. It then fills one row at a time with a busy pattern built from x and cinfo.next_scanline, writes that row, finishes, copies the buffer out, destroys the struct and frees the memory. The only real differences are the quality value, the progression call, and the fact that pixels are generated on the fly and not read from a caller's buffer.

I plan to give EncodeJpeg two trailing parameters: Progressive, defaulting to false, and Quality, defaulting to 100. Quality goes straight to jpeg_set_quality. When Progressive is set, jpeg_simple_progression runs after quality and before jpeg_start_compress, the same position it has in the progressive helper today. Because both are defaulted and come after Cmyk, every existing caller gets the same baseline, quality-100 encode it gets now. I considered an options struct or an enum for the scan mode. Two defaulted arguments fit the existing Cmyk style and are enough for a small test helper. The header comment on EncodeJpeg should mention the quality and progressive behaviour.

EncodeProgressiveJpeg then only builds the pattern. It allocates a full W×H×3 buffer and fills each pixel with the same formulas as before, with y in place of cinfo.next_scanline. Red is x*13 + y*7, green is (x^y)*5 and blue is x*y, each truncated to uint8_t. It then calls EncodeJpeg with Grey false, Cmyk false, Progressive true and quality 90. The pixels fed to libjpeg and the compression settings match the old routine, so the fixture should be byte-for-byte the same as before. One thing to check is that the x*y product keeps its old wraparound once it is cast. Both x and y are uint32_t, as next_scanline was JDIMENSION, so the truncation to uint8_t behaves the same. The buffer index uses size_t to avoid overflow on larger test sizes.

One edge case is that progression combined with Grey or Cmyk now becomes possible. jpeg_simple_progression picks a scan script from the colour space that jpeg_set_defaults chose, so it should handle one- and four-component input without trouble. The cost of the refactor is memory: the whole image is now buffered rather than one row at a time. That does not matter at fixture sizes. Nothing outside this file needs to change, since the signature change only adds defaulted parameters. Other helpers that call EncodeJpeg should still be checked to make sure none passes arguments positionally past Cmyk.

For tests, the existing progressive-JPEG tests should still pass unchanged, which confirms the fixture behaves the same. A useful addition is to check that EncodeJpeg with Progressive set produces a stream whose first frame marker is SOF2, while the default produces SOF0. A grey or CMYK progressive encode should also decode back to the right dimensions.